Derived speed of sound is wrong, and derived values give no sign when their inputs are out of range. UNESCO (Chen-Millero) and del Grosso are fed the pressure as read, atmosphere included, although both were fitted on sea pressure, so every UNESCO value comes out 0.15–0.23 m/s high. Only Wilson should get absolute pressure. Separately, PSS-78, the sound formulas, EOS-80, Weiss and Garcia-Gordon produce plausible-looking numbers far outside their published ranges. Such values should be kept but flagged per sample, consistently between live and whole-download computation, so users can tell a sound result from an extrapolation.

Today `RowPlan::Row` computes sound speed by switching on `speedOfSoundFormula` and passing `p`, which is `pressure[r]` as read, or the atmospheric pressure setting when there is no pressure channel. Salinity and density already use the reading less the atmosphere, so sound speed is the odd one out. Chen-Millero and del Grosso were fitted on applied (gauge) pressure and Wilson on absolute pressure. Feeding all three the raw reading is right only for Wilson and biases the other two. With no pressure channel, the atmosphere alone stands in for pressure, where salinity uses the hydrostatic pressure setting.

For the fix, I compute one sea pressure: the reading minus `atmospheric`, or `s.hydrostaticPressure` without a channel. I hand it, with the atmosphere, to the shared `SoundSpeed` helper, which adds the atmosphere back for Wilson. I prefer that to keeping the local switch and special-casing Wilson here. The CLI and this file should agree on one convention, and the header now documents which pressure each formula takes. The test should cover all three formulas at a deep reading, check UNESCO and del Grosso against sea pressure and Wilson against the reading, and also cover the no-pressure-channel case.

Range flagging is the larger piece. I keep the value and set a per-sample mark in the data set's range marks for that derived column. `Store` gains an `outside` flag. Out-of-range values are rare, so it writes a mark only when one is outside and relies on the marks having been cleared beforehand. `ComputeDerivedValues` clears all rows after resetting the ranges, and `ComputeDerivedSample` clears its single row. Otherwise a row that was once outside would stay marked after a setting changed. To avoid repeated `Column` and `RangeMarks` lookups per value, the constructor caches both pointers for the derived columns, between `channelCount` and `totalChannelCount`, capped at `kMaxColumns`. `ClearMarks` skips a column whose marks pointer is null.

The edge cases take some care. A salinity outside PSS-78 taints everything built on it, so sound speed, Weiss, Garcia-Gordon and density all OR in `salinityOutside`. In the ratio-salinometer path there is no pressure channel, so I check the salinity against the second column's temperature at zero pressure. Weather moves the atmosphere up to about 1 dBar from the setting, so a surface reading can fall just below a range's low pressure bound. I allow 1 dBar below `low` so the surface isn't flagged. Wilson's range is in absolute pressure, so the sea pressure gets an offset from `SoundSpeedRangePressure` before comparison, computed once per plan. Without a CTD, oxygen uses the fixed salinity and the fixed or measured temperature, and is checked on those. For density I mark only when the salinity was out of PSS-78's range. The comment says EOS-80 refuses its own range, and that outcome is probably the invalid marker, so a separate range flag would add nothing.

Marking only valid, finite values matters. `Store` returns before the mark for an invalid value, so missing data never shows as out of range. For callers that want one answer per sample, `ValueQuality` maps bad indices or non-finite or invalid values to missing, marked ones to outside-range, and the rest to good.

Whatever reads marks needs a look to make sure it resolves `OutsideFormulaRange` correctly. The existing test that compares the whole-column path with the row-by-row path should also compare `OutsideFormulaRange` on every row, including the two min/max slots. The block salinity path and the per-row path must agree on marks as well as values.